The joint-space mass matrix is on the hot path of the dynamics code, and its off-diagonal part is the slow piece. Each column's momentum is carried down the chain on its own, one 3-vector at a time. I want that step to be noticeably faster on the same hardware while giving the same matrix: symmetric, with rotor inertia on the diagonal and zeros past the robot's degree of freedom. This must hold for every supported DOF count, odd or even. Callers should see no change in the interface or the numbers, only in the time per call.

Right now `massMatrix` builds the composite bodies, then for each column i forms the force (-h.y, h.x, 0) and moment `I.col2()` of composite i turning about its own z axis. It walks j from i-1 down to 0, rotating both with `A[j+1].rotate` and adding `p × f`, and writes the z moment into M(i, j) and M(j, i). Every column runs its own serial chain of small scalar operations, and that leaves SIMD width unused. Afterwards it zeroes the rows and columns from n to `kMaxDof`.

My plan is to carry two columns at once in the two lanes of a `VectorPair`. The step math is the same for both columns. So I make `DHStep::rotate` and `rotateBack` templates over anything with x(), y(), z() and a three-component constructor. Then one rotation and one cross product serve both lanes, with `s.p` broadcast into a pair. Column hi = n-1, n-3, … starts in lane 0 and lane 1 sits at zero. When j reaches lo = hi-1, the pair has just written M(hi, lo), and I load composite lo's force and moment into lane 1. The next step then applies `A[lo]` to it, exactly as the per-column loop would, and from there both lanes fill their entries. If lo is 0 there is nothing to inject: column 0 has no off-diagonal terms, and the same holds when n is odd and the loop stops at hi ≥ 1. The lane 1 work before the join is wasted but harmless. I also want `addAcrossStep` always inlined. The `dhSteps` fill becomes field-by-field assignment, which probably keeps the struct simple for the template.

Starting from `JointMatrix::Zero()` replaces the trailing zeroing loop, and the diagonal uses `I.zz` directly. Tests should compare the result against an independent reference for every n from 1 to `kMaxDof`, covering odd and even counts and n = 1. They should check symmetry, the rotor terms and the zero padding.